Getting a track window as floats currently means rendering the whole window's packed PCM in one block and then adding it into the caller's buffer. For long windows this holds two full copies in memory, it can refuse windows that are too large, and it gives no progress along the way. The caller also has to zero the buffer first. I want a way to set a float buffer to the window's samples, working front to back and reporting how far it has got. The values must be bit-identical to what the adding path produces over silence, and the same bad input must be refused.

Today `TrackDecoder::samples` checks that the project mode is supported and that `into` holds at least `frames` elements. It then calls `AudioExporter::renderMono` for the whole window and walks the result. Each 16- or 24-bit sample is sign-extended, scaled by `1 / fullScale()`, and added to the target only where it is nonzero. The file also holds `allocateSamples`, which refuses counts it cannot hold with "Trecho grande demais para renderizar", and `TakeCache`. That cache decodes each take once, from its first sample up to the farthest sample any event of the track plays, and it counts clamped samples.

The cost comes from `renderMono`. It materialises the entire window as PCM before a single float is written. A caller filling a large float buffer therefore pays for that PCM copy on top of its own buffer. It gets nothing back until the end, and because `samples` adds, the caller must clear the buffer first. The exporters in `exportTrack` and `exportPair` have the same shape: they render whole tracks, then write them out or interleave them through `WavWriter::writeInterleaved`.

I want a layout object built from a track and window that can copy any sub-range of the packed PCM on demand, backed by the take cache. That means `TakeCache` and its allocation helper move out of this file into their own header, which `TrackLayout` can use; `allocateSamples` probably goes with them, and I need to check that `renderMono` can still reach it. The new `fill` builds one layout and then works in 65536-frame chunks. Each chunk is copied into a reusable `std::vector<char>`, scaled straight into `into`, and reported through `written(first + count)`. I considered two other routes. Calling `renderMono` once per chunk would rebuild event resolution on every chunk and might re-decode takes. Zeroing the buffer and calling `samples` keeps the full render. Both defeat the purpose. The chunk size is small enough that the packed bytes are probably still in cache when they are scaled.

For bit-exact agreement, both paths should share one conversion. I will turn the loop into `scaleInto<Add>`: the adding variant keeps the skip-on-zero rule, and the setting variant writes every element, so silence comes out as 0. The mode and size checks go into `checkWindow`, so `fill` refuses exactly what `samples` refuses, with the same messages.

There are a few edge cases. With zero frames the vector is empty, the loop never runs, and `written` is never called. The last chunk is shorter, and only `count` frames are copied and scaled. Elements past `frames` must stay untouched. `written` is optional and is checked before each call. Outside this file, the header gains the declaration and `<functional>`. The exporters switch to `TrackLayout` with a `LayoutWriter` streaming to the file, and they take the clamped counts from the layouts. `writeInterleaved` then has no users and can go. Here the includes shrink: `number_text`, `render_scratch`, `takecodec`, `<limits>`, `<map>` and `<new>` are no longer needed, and `<vector>` is added.

The test should compare `fill` against `samples` into a zeroed buffer with `memcmp`. The window should have overlapping events, a damaged stretch and silence, and span more than one chunk; 140000 frames works. A sentinel after the window must survive. Progress reports must be non-empty and sorted, and the last one must equal `frames`. A buffer shorter than requested must be refused with "Buffer de amostras menor que o trecho pedido."